The solve sequence (assign properties, element stiffness, numbering, assembly, solve, sampling) is written out by hand in the bending-moment view and in each benchmark. Each copy drifts a little, and the document-level entry points sit in the analysis layer even though they depend on the document. I want one shared sequence in a document layer that every caller uses. I also want it shown that moving a solved structure or its beams keeps the results.

Today CBendingMom::SolveStructure assigns properties and computes element stiffness, the latter only when m_bLoadsComplete is set. It then prints "Good work!!", numbers the DOFs and sets m_bSolved. DrawSolution assembles and solves afterwards. The benchmarks repeat the whole chain, but they call ComputeElementStiffness unconditionally and pass true to AssembleStiffness. So the paths are close but not identical. AnalyseProblem and FrameBuilder live under analysis/ while TrabexDoc sits under model/, which pulls the analysis layer up toward the document. I'll move these three under document/. Inside the shared routine I'll split solving from sampling, and it will report whether the solve was not run, failed or succeeded. The view needs the banner text drawn just before numbering, so the routine takes an optional callback for that moment; the view doesn't keep its own half. The comment about later repaints stopping after "the first half" becomes "after the numbering".

Every include of the moved headers needs updating, in the tests, the benchmarks, the command-line solver and the views. Since results now flow through shared code and stored objects, I want a test that a CStructure taken out of the document with std::move keeps them. The cantilever should still have 3 DOFs and a tip displacement of -10·125/(3EI). The beam's third end force should still be -50 and its bending-moment samples should still number 502. Beam-level tests should cover a vector of 40 solved beams reallocating, and a moved-from beam being assigned again and read.